The extrema finder reads the transmittance at sharp fringe maxima too low. On high-index films, such as a-Si-like ones near the absorption edge, the value it reports at a maximum falls a few tenths of a percent T below the true one. That is well above typical measurement noise, and it biases every envelope and every optical constant derived from it. Broad extrema are read fine. I want every extremum's value read to within the noise, sharp or broad, noise-free or noisy, with the extremum's position kept as accurate as it is now. I also want a test that guards this.

Today `Locate` fits a parabola in T to the measured points within `kFitSpan` half-periods of the seed. It re-centres the window on the vertex until it settles, and takes both position and value from `ParabolaVertex`. If there is no usable parabola, it falls back to the turning point on the smoothed curve. The position comes out well. The value does not when the maximum's top is narrower than the window: the parabola averages across the shoulders and sits low. Shrinking the window would trade that bias for noise, so I'd rather fit the right shape than a smaller wrong one.

For a film, 1/T runs as a + b cos(phase), and the phase is linear in 1/λ with π per half-period. A least-squares cosine of that fixed period through 1/T, over the same final window, reads a sharp maximum as faithfully as a broad minimum. So I'll add `CosineVertex` on a `CosineFit` and keep the parabola for placement, using the cosine only to replace `found.trans`. A maximum of T is a minimum of 1/T, so I take the phase half a period off the crest and wrap it. The half-period in 1/λ (`halfU`) becomes a new argument to `Locate`, so its callers need updating to supply it. The fit must bail out in several cases: a non-positive `halfU`, fewer than four points, any T at or below 0, a non-positive amplitude or reciprocal, or a vertex outside the window. In each of these the parabola's value stands.

The test should cover a sharp a-Si-like film, both clean and with 0.1 %T noise, plus the broad 1 µm index-2 film. It matches each found extremum to the nearest exact one. It checks the type agrees and the position is within 1 nm, and it bounds the worst value error at 0.05 %T clean and 0.1 %T noisy.